Several test sources each define their own small helpers for reading a whole file into a string and writing a string to a file, creating parent folders first. These copies differ slightly in name and form. The tests should share one definition so the helpers behave the same everywhere and fixes land once.

This file is a test support header. Today it declares its own ReadFileText and WriteFileText, next to TextAndWord and WriteAssetFolder. Other tests have near-identical copies under different names: a StoreSafety header has ReadFile and WriteFile, a folder-moves test has Write and Read, a web query test has ReadFile, and the temp folder helper inlines the same ofstream and ifstream code. I am moving the pair into a shared support header in the KorvelTest namespace. Here I replace the two declarations with using KorvelTest::ReadFileText and using KorvelTest::WriteFileText, so existing callers compile unchanged. I keep the names because they already fit the shared ones. The definitions that matched these declarations probably live in a companion source and need removing, or the link will see two copies.

The shared write has to create parent directories and use binary mode, as the copies it replaces do, because callers write nested paths and large binary bodies, for example 4 MiB blobs. The read has to return the bytes exactly, with no newline translation. Any test that compares file contents byte for byte, such as the trash-copy test, covers this.